The Zorv hostile-input test runs each damaged-file case through the program with no guard against a run that never ends. A hang just stalls the suite with no clue to its cause. A run that does not end should fail the test and name the file and case that hung, as the other hostile-input tests do.

Right now RunCase builds the runtime and calls textfile::RunProgram(rt, ZorvMain) inside a try block. That block only catches escaped exceptions. If a damaged file sends ZorvMain into an endless loop, nothing stops it. The Korvane test had a hand-rolled watchdog thread built on kHangLimit and an atomic current case. The Qzd test only timed each run after the fact, so it could not report a run that never returned. Both now take a scoped testsupport::HangWatch that names the case, and I want the Zorv test to match them instead of growing its own thread.

The watch goes inside the try block, right before RunProgram. Its lifetime then covers exactly the program run, and it ends before the catch handlers or any checks after the run. The label should be c.file plus c.name, so a hang points at both the file that was damaged and the kind of damage. I add the hang_watch.h include. A test worth adding would feed in a case that loops and check that the failure names it. Outside that, the existing cases should still pass unchanged.